When a name typed in the new-document dialog yields no usable target file, the program goes on and tries to write the document anyway. It should ask for the name again instead. Apart from that, the dialog keeps behaving as it does now. It adds the selected filter's suffix when needed. It asks before replacing a file that only the added suffix names. It writes from the chosen model's template. The name handling also needs to be testable without opening a file dialog.

Today velAskNewDocumentPath loops over a file dialog and returns "" on cancel. It then computes the target with velNewDocumentTarget from the chosen path and filter index. If the target differs from what was typed and already exists, it asks whether to replace it, and on any answer but yes it shows the dialog again. It then calls velWriteNewDocument with the instances folder and returns the target, or "" if writing failed. Nothing checks for an empty target, so a name that yields none probably reaches wxFileExists and velWriteNewDocument with an empty path.

I'll move everything after the dialog into a free function declared in the header so a test can call it with a plain string and filter index. A wxString result can't carry three outcomes: written, ask again, and failed (the user already told why). Cancel and failure would both look like "". So the function returns an enum class velNewDocumentAnswer and hands the name back through a reference. The loop switches over all three values without a default, so a fourth value would draw a compiler warning. An empty target returns askAgain before any file check or write.

The overwrite prompt still calls wxMessageBox inside the function. A test should avoid a case where the suffixed name already exists, or accept that it blocks. Tests should pin down several things. An empty target gives askAgain and writes nothing. A typed name without our suffix gets the filter's suffix. A successful write gives written with target set. A write failure gives failed. On askAgain the target may already hold a value, and the caller ignores it.